Sniffing a tiny file that starts with "FORM" but is shorter than a real AIFF header fails with an exception instead of returning a container kind. Such truncated files should simply not be recognised as AIFF, and sniffing should carry on normally.

In SniffContainer the AIFF check compares the first four bytes of Head with "FORM", then reads Head.substr(8, 4) to look for "AIFF" or "AIFC". Head is probably a std::string. If so, substr throws when its start position is past the end. A head of four to seven bytes that begins with "FORM" therefore makes substr(8, 4) throw, so a garbage or truncated input aborts the whole sniff. With eight to eleven bytes, substr returns a short piece that can't match, so those lengths only fail the match. The earlier checks all use substr(0, n), which never throws.

I'll require Head.size() >= 12 before the AIFF comparison. That is the real header length for this check, so no valid AIFF is rejected. I prefer this to catching the exception because it keeps the logic a plain condition. Tests should cover a four-byte "FORM" input and a six-byte one: both should sniff without throwing and not as Aiff. A full 12-byte "FORM????AIFF" header should still give Aiff. The LocateId3v2 call that follows probably deserves a similar look for short inputs.